The module fetch into the cache should never write through a link that is already on disk. Today a link planted below the cache, or the cache folder itself being a link, could send the download's partial file outside the cache. It could overwrite a file there or leave a new file beside it. When such a link is in the way, the fetch should end without hanging and leave everything outside the cache untouched.

The module is fetched to its path in the cache with a ".part" suffix, probably through a plain file open that follows whatever it finds at each step. A link planted where the partial file goes would then be written through, and so would a link at a folder of the path or at the cache root. I still need to look at where the module download opens its target to confirm that. Other downloaders are getting the same protection, failing with a FileSystem, CorruptedData or LocalFile error. So here I want the module path checked from the cache root down to the file, and the open itself should refuse to follow links. A single canonical-path check before opening is not enough, because the thing on disk can change between the check and the write.

The test covers three placements, selected by the "plant" data column. The first is a link at the module's ".part" file, pointing at an existing outside file. The second is a link at the "01/23" folder, which is probably part of s_ModulePath, pointing at an outside folder. The third is the cache itself as a link. The cache-root case matters: the root must not be trusted just because it is the root. After Init the test waits until PendingRequests drains to zero, so the fetch must end rather than stall. It then pins down that the outside folder still holds only the one ".part" file and that its content is still "outside". It deliberately does not assert on errors or on whether the module landed.